Choosing a paragraph-break item from the popup menu inserts a command followed by a line break. Undo today takes these back in two separate steps, so one undo leaves the command standing without its break. One menu choice should be undone in a single step, as the user would expect.

PMDanrakuClick builds the command from the tag and inserts it with InsertText. If breaks::popupBreakTail returns a non-empty tail, it inserts that tail with a second InsertText. The comment says outright that the break is an insertion of its own, a second undo step. Each InsertText probably opens its own history step when no typing is in progress, so the single command lands in history as two entries.

I will wrap both insertions in one UndoStep on s.UndoManager, declared right after the empty-command guard. The tail is applied inside that scope and the single step closes at function exit. The other multi-edit commands are being grouped the same way. The nested InsertText calls still need a look, to confirm they fold into the outer step and do not split it. When the tail is empty, only one insertion happens. A test should pin down that a single undo after a tagged break with a tail restores the text exactly as it was before.